The drawing tests have grown past what they need to prove. Some sweep every background colour. One toggles anti-aliasing state. Another walks a table of modelling-clock carries and wraps. Each of these ties the suite to details that are slow to keep up to date and that are probably exercised elsewhere. I want the drawing tests trimmed to what only they can show: the default background with the model area and preview box blended over it, the grid and frame, the model placements and markers, and the text and read-outs. Duplicated or incidental checks should go, so that failures point at real drawing regressions.

Today the canvas test sets `cm.bgColor` to each value from 8 down to 0, calls `edit_backs()` each time, and compares the pixel at (350, 200) against an eleven-entry table. Only after that sweep does it check the model area and the first preview box over the default dark blue. The placements test ends by calling `edit_alias_setter` with 1 and then 0 and counting the enabled smooth flags. A separate test feeds nine clock states into `scn_B_timers` and compares the printed modelling time against the expected carry. Of these, only the blended model area and preview box say anything about how the canvas is composed. The rest checks a colour lookup table, a GL state toggle and clock arithmetic.

Those other checks make the drawing file brittle without making it more informative. If someone retunes one palette entry or changes how the clock formats a 60 before carrying, a drawing test fails even though nothing about drawing broke. The clock carry in particular is frame logic, not rendering. It probably belongs with the frame tests or is already covered there, and I need to look at that before dropping it. The same pruning applies outside this file. The title-pulse loop in the frame test is dropped. The export test's halfway-write case is left to the model file's end-to-end test, as its comment will say. The fingerprint edit table shrinks to fewer representative edits.

I could keep the colour sweep and just loosen the tolerance, or move the table into a data file. Either way keeps a test whose subject is the palette, not the canvas. What the canvas test needs is one known background, and the default is the one every later check depends on. So I keep a three-entry table: the default {0, 0, 128}, the model area at {0, 0, 153} and the preview box at {0, 15, 153}. I call `edit_backs()` once and compare with the same tolerance of 3 at the same three pixels as before. The grid-line counting that follows is untouched.

One edge case matters. The old loop ended at colour 0, so the blended checks ran with `bgColor` already at the default. Now I call `edit_backs()` without setting `cm.bgColor` at all. That relies on the test starting from the default state, so I should confirm nothing earlier in the same process changes it. The placements test also used to finish with anti-aliasing off after toggling it. Anything after it that read `GL_POINT_SMOOTH` or the line and polygon smoothing flags might have depended on that, so it needs a quick look.

With the clock test gone, `DefaultFrameText` runs straight into `CursorLabelAndColourReadOuts`. Nothing else in the file should need to change. The `sscanf` use and the `tm` fields it wrote are only needed by the removed test, though their declarations elsewhere stay.

The tests that stay should pin four things. The default background reads {0, 0, 128} within 3. The model area and first preview box blend over it to their two colours. The marker bounds and area in the placements test stay exactly as they are. The remaining read-outs keep their exact strings, such as the "VIEW MODE:  OFF" line, so the trimmed suite still catches a change to what the canvas shows.